Today a named replace set can be opened in any folder under any plain name, and it may stage any file there. Its journal may then be one that the readers do not obey. Sets should only open where a real writer makes them, and only for the files that writer owns. Separately, when a waiting put-back can never finish because its kept copy or an added file was replaced by something else, callers need a way to learn which file blocks it, so the user can be told why the folder stays locked.

The named constructor now rejects only an empty folder or a name that fails PlainName. OwnTarget judges a target by the set's name alone. So a set can be made in a place no reader knows about. I want to work out the set's kind once, from PlaceOf(folder) and the name through KindOf, and store it in a kind_ member that defaults to None. A None kind fails the constructor with the folder as the blocker. Stage and TakeScratch then pass kind_ to OwnTarget, so a set holds only what its kind holds. The installer's constructor delegates to the named one, and its kind depends on the game folder set through SetGameFolder, so its comment should point there. I also stop clearing whatever stands at a missing journal's name. A folder sitting there then makes the first journal write fail and names it, instead of being removed.

For the put-back, I plan to record what each entry wrote. If a kept copy, or a file the set added, no longer holds what the set made, the put-back can never come back. I'll add a query that returns the first such path, or an empty path when none waits, and document that only removing the journal by hand frees the folder. Tests should cover a named set in a foreign folder failing, staging outside the kind failing, and the query returning the altered added file's path while returning empty for an intact one.